In the Open Database and New Database dialogs, the folder browse button sits beside the database path field as a separate tool button and takes its own tab stop. The browse control should live inside the path field itself. That keeps the rows compact and lets keyboard users tab straight from the path to the password.

Right now the logon header declares bBrowse as a QToolButton. Both dialogs build that tool button with a folder icon and a hard-coded "Browse..." tooltip. Each dialog wraps it with the path field in a QHBoxLayout and gives it a place in the tab order. I want the browse control to be a QAction embedded in the line edit. For the logon dialog, beDatabase is an editable QComboBox, so the action goes on its lineEdit(). A shared helper, AddBrowseButton, keeps both dialogs identical, and TranslateBrowseButton sets the tooltip text through the translations instead of the literal string.

In this header, the forward declaration changes from QToolButton to QAction, and so does the member type. A comment notes that the action sits inside the database field. The signal connection changes from clicked to QAction::triggered. The row layouts go away, and the tab order skips straight from beDatabase to ePassword. The new database link also stops being a tab stop; a Ctrl+N shortcut is created for it, and what it is connected to still needs checking. While I'm here I'll update the LogonVersionText comment to show a realistic build number. Tests should check the tab order, that triggering the action opens the file picker, and that the tooltip is translated.